When the configuration does not name a usable database, the connect quietly falls back to the embedded database at the default path. Nothing says whether that happened because the configuration file is absent, NET8 is missing, NET8 is empty, or NET8 is too long. Even when a connect attempt reports its target, it gives no reason. We want to be able to ask, without connecting, which database the configuration chooses and why, in plain words. A real connect should report the same choice and reason, so that wrong fallbacks can be diagnosed from what the tool reports.

Today dbConnect reads NET8 through clearValue. If the result is empty or longer than kMaxConnectIdentifier, it replaces it with kSqlitePrefix plus defaultDatabasePath. When a ConnectTarget pointer is given, it fills it from parseConnectIdentifier. An empty string from clearValue covers every cause at once: no file, no NET8 key, or a NET8 key with no value. So the reason is lost before anyone could report it. Choosing a database also cannot be separated from connecting, because the decision sits inline before openSession.

I'll move the decision into one helper in an anonymous namespace that returns the identifier and fills in a reason. Both dbConnect and a new public function that only chooses will call it, so the two cannot drift apart. To tell a missing key from an empty value, I read NET8 with readIniValue and check whether the entry's key is empty. clearValue probably yields the same clear value, but that still needs a look. When the key is missing, a std::filesystem::exists check with an error_code tells "no configuration file" apart from "NET8 is missing". The error_code version avoids throwing on odd paths. The length check stays "greater than" kMaxConnectIdentifier, so an identifier of exactly that length is still accepted. ConnectTarget gains a reason string, and the header comments describe the new chooser and point dbConnect's target at it.

Tests should cover each reason in turn: an absent file, a file without NET8, an empty NET8, a NET8 one character over the limit and one exactly at it, and a valid server or "sqlite:" value. They should also check that the target dbConnect fills in, even on a failed connect, matches what the chooser returns.